Passes still open when the desk finishes for the day stay open with nothing marking them, so it is hard to see the next morning which ones were left hanging. The desk wants an optional end-of-day setting, off unless set, that marks each pass still open at that time and records when. Those passes should then be listed for review the next morning. The mark must be kept separate and never look like a time out the visitor did not make.

The schema declaration list in declareTables lists each program-owned table with the version that brings it in. The latest are at version 5, such as kest_item_cleared, which records items left on site and cleared later. No table records that a pass was still open at the end of the day. Writing a time out for such passes would be wrong, because it would claim an exit that never happened. So I am adding a separate table, kest_pass_closed_by_desk. It holds gatepass_num (not null), closed_on and closed_at. The header comment gets a matching entry, and I declare the table with since 5 next to kest_item_cleared.

The main window runs a timer every minute. Each tick it reads the configured time from the settings and, if a time is set, marks the open passes. A failed attempt is simply tried again the next minute. Because the timer can run more than once for the same pass, I give the gatepass_num index kUnique so a pass is never marked twice. A test should check that a second run adds no duplicate rows. It should also check that nothing is marked while the setting is unset, and that passes already timed out are left alone.